Answers a pupil gives are held in memory and only written to the pupil's history when the program saves, for example at quit. If the program stops unexpectedly, the whole session's answers are lost. Each answer should reach the pupil's folder as soon as it is given. Only answers that cannot be written then should be kept and written later. The tests about broken pupil folders need to follow this.

The tests for a broken pupil folder rely on answers sitting in memory until quit. pupilFolderRemovedWhileRunning adds answer(6, 6) and only then deletes the folder or its files. It expects quit to rebuild everything, with savedAnswers() equal to 1. readOnlyPupilFolderKeepsTheAnswers also adds its answer before the folder turns read-only. Once every answer is written as it comes, an answer given before the damage is already on disk. Deleting the folder would then take it away, and quit would have nothing pending to rewrite. So the answer must come after the folder is damaged. That way the immediate write fails and the answer is kept for the next save.

I'll update the comment too: the answers that are remade are those that could not be saved as they came, not all unsaved answers. In the read-only test, the answer has to be added inside the PermissionChecks scope, because the failing write now happens at add() time and should be checked the same way. That test still expects 3 messages and savePupil() to fail. The removed-folder test still expects no messages after quit, so a failed immediate write must stay silent. The tests should pin that down.